Two separate classes exist that switch a realtime file to a region and switch it back afterwards. One lives in the WVF export code and one in the envelope-reading code, and they have already drifted apart. I want one shared scope that both places use, so that the restore behaviour is defined in one spot and cannot diverge again. The export must still read samples as stored and leave the file as it found it.

The export file has its own RegionScope. It remembers the current region and the byte-order conversion flag, turns conversion off, selects the requested region, and restores both in its destructor. The envelope code has a second RegionScope with the same name that only saves and restores the region. Its neighbour ClampToInt is also local there. I am moving the region guard into a shared RtmRegionScope header. Both call sites will include it: SaveAsWvf, and CRtmFile::EnvelopeInRegion, where it wraps the ReadEnvelope call. ClampToInt goes to its own header in the same spirit. Envelope reads must not touch the byte-order flag, so the shared scope cannot force conversion off. SaveAsWvf therefore calls SetByteOrderConversion(false) itself, right after building the scope, to keep "samples as stored".

I still need to check in the shared scope's definition whether it saves and restores the conversion flag. The old export guard put it back, and the file must not be left with conversion off after an export. CopySamples can fail and return early inside the block, and the destructor has to cover that path too. A test should call SaveAsWvf on both success and failure. It should then assert that the region and the byte-order setting match their earlier values, and that EnvelopeInRegion leaves the selected region unchanged.